The system group box has a password field that always shows its contents masked. A user cannot check what they have typed before saving the system settings, so a typo goes unnoticed until the password is rejected later. Add a small button next to the password field that shows the password in plain text. A second click masks it again. The button needs a tooltip so its purpose is clear.

BuildSystemGroupBox makes the "PasswordEdit" line edit with its echo mode set to QLineEdit::Password, and nothing ever changes that mode. The only handler hooked to it is textEdited, which routes to SystemPage().PasswordEditChange. I'll put a QToolButton named "EyeSpeedButton" just to the right of the edit, at x 445, since the edit starts at 340 and is 100 wide. It gets an eye-like glyph and the tooltip "Show password". Its clicked signal goes through the page host the same way the other handlers do, calling SystemPage().EyeSpeedButtonClick(). That keeps the behaviour overridable, in line with the virtual PasswordEditChange and the spin-button handlers. The header therefore needs a new virtual declaration.

The handler looks up "PasswordEdit" through ctl<QLineEdit> each time rather than capturing the pointer. If the control is missing, it simply does nothing. It switches between Normal and Password by checking the current mode. Any mode other than Password becomes Password, so repeated clicks always alternate. I'm not making it a checkable button, because the echo mode itself already holds the state. A test should check that the edit starts masked, that one click shows plain text, that a second click masks it again, and that the text is untouched throughout.